Generated C code for BASIC programs is built by clang at -O3. When integer arithmetic leaves its range, that is undefined behaviour, and the optimizer may exploit it, so such a program can behave unpredictably. Overflowing integer arithmetic should instead wrap around predictably, in the runtime and in user programs alike.

AddLinuxClangCompilationArguments sets the common clang flags: the x86_64 Linux target, -O3, -std=c17, -fno-trigraphs and -Wno-gnu-folding-constant. Signed overflow is undefined in C, and at -O3 clang may assume it never happens. So emitted code whose integer operations overflow can be miscompiled instead of simply wrapping. I could emit wrapping helpers or unsigned casts at every operation, but a single -fwrapv in the shared argument list covers the runtime build, the program build and the syntax-only check at once. It keeps the emitter's output unchanged. I'll put it right after -fno-trigraphs and extend the comment so the reason stays documented.

The flag adds one element ahead of -Wno-gnu-folding-constant. The build test that checks the runtime compile line has to list -fwrapv in that position. The link-call check slices with mid(6) to skip the shared prefix, which now grows by one, so it becomes mid(7). The syntax-only helper in the tests calls the same function and picks up the flag automatically.